The sources drift from the project's formatting rules. Some statements run past the column limit. Some calls wrap in a style that doesn't match the rest of the code. Declarations pack several parameters onto a line where the convention puts one per line. Reformatting every file to the agreed style keeps diffs clean and lets automated format checks pass. Behavior stays the same.

In this file, ExecutablePath declares its length from GetModuleFileNameW on one line, and that line goes over the column limit. SetAutostart returns the comparison of RegSetValueExW against ERROR_SUCCESS, and its arguments are wrapped under the opening parenthesis, leaving the comparison stranded on its own line. Both spots need to be re-laid out the way the formatter would do it. The first breaks after the assignment. The second opens the call and fits the arguments onto fewer continuation lines, so the == ERROR_SUCCESS sits with the last argument. No tokens change, so the loop that grows the buffer and the registry write both behave exactly as before.

It's the same sweep everywhere else. Over-long lines get broken. Parameter lists that don't fit go one per line. Lines that were wrapped needlessly get joined again, for example a fold expression and a reinterpret_cast chain. Dense switch cases in test helpers get expanded. I won't hand-tune anything that differs from the formatter's output. There is nothing new to test, since the code is unchanged. A formatting check run across the tree is the thing that should stay clean afterward.